Filling an indexed array for the first time is slow. Even when every index already falls inside the integer ranges laid for its dimensions, each new element goes through the full index search, and only elements that already exist are found by arithmetic. Creating an element inside that known block should be as quick as finding one, without changing which slot it lands in.

Today `RangeSlot` computes a slot arithmetically, but it returns -1 unless `m_Elements[slot]` is non-null. So in `FindIndices` a fresh combination inside the laid ranges misses the fast path. It then goes through `WouldBeSparse` and the general search and growth code before it reaches `m_Elements[m_CurrentOffset]`. Every element of a grid's first pass is new, so the whole first pass pays that cost, though the block's shape does not change. I plan to split the arithmetic into `ArithmeticSlot`, which returns the slot whether or not it is filled. `RangeSlot` stays as a thin wrapper with the existing null check, so its callers behave as before.

In `FindIndices` I call `ArithmeticSlot` after `LayDeclaredValues`/`NoteRanges`, so the ranges are current. The shared tail moves into `ElementAt`. It sets `m_CurrentOffset` to the slot and, if the slot is empty, records the indices and adds the element. Later code probably reads `m_CurrentOffset`, so setting it matters. Sparse arrays return earlier, so they are not affected. Combinations outside a range, or arrays without `m_AllRanges`, still get -1 and take the old path. Tests should check that a first-pass fill of a ranged grid gives the same slots and elements as before, that out-of-range indices still grow the array, and that sparse arrays behave as before.